The test suites for the zenora library use bare, generic suite names such as Precession, Text, Exports, Horizon and Refraction. Once these tests run alongside tests from other parts of the project, it is hard to tell which results belong to zenora, and hard to select only zenora tests with a name filter. Generic names may also collide with suites elsewhere. Every zenora test suite should carry a clear zenora prefix, so that its results can be recognised and filtered as a group. What the tests check and what they expect must not change.

Right now every zenora test file declares its suites with short generic names: Spherical, Horizon, Ellipsoid, GreatCircle, Angles, Refraction, Shadow and Brightness in the geometry tests; Text for the formatting helpers; Exports and Robustness for the shared-object checks; Sidereal, DeltaT, Obliquity, Nutation, Precession and IauReference for time and reference frames; Textbook, CalcPlanet and FullTheories for the planet theories. These names say what is tested but not which library. The export test already builds its command from ORBISK_PROGRAM_DIR and libzenora.so, which tells me the library sits inside a larger project. So the output and any filter pattern will probably mix these suites with others.

The fix that fits best is a plain rename of the suite, the first TEST argument, giving each one a Zenora prefix: ZenoraHorizon, ZenoraText, ZenoraPrecession, and so on. Then a single pattern such as Zenora* selects the whole library, and a report line names its owner. I keep the second argument, the test name, exactly as it is, so that each test stays the same within its suite. The bodies stay untouched. That covers the 56-name export set, the tolerances, and the ERFA comparison guarded by HAVE_ERFA.

I did think about the alternatives the code suggests. One is to wrap each file in a named namespace. The tests already sit in an anonymous namespace, and gtest registers suites by the string passed to TEST, not by the C++ scope, so a namespace would not change the reported or filtered names. A second is to merge related suites, for example all Horizon and GreatCircle tests under one suite, but that is a separate decision and would make the history harder to follow. A prefix on each existing suite is the smallest change that meets the need.

There are a few edge cases to watch. Several suite names are also function names in the library: Precession and SunLite-adjacent names like Shadow, and Refraction. TEST builds class names from the suite and test names, so those are no problem today, and the prefix removes any remaining doubt. Suites spread over several tests, such as Horizon with three tests, GreatCircle with two, FullTheories with three and Text with five, have to be renamed the same way in every TEST, or one suite will split into two in the output. The IauReference suite sits under an #ifdef, so I must rename it too even if my local build does not compile it.

Other things may need to change as well. Any build or CI script that passes a gtest filter, or that discovers and labels tests by suite name, may still use the old names. I still need to check the CMake test registration and any scripts for patterns such as FullTheories.* or Text.*. If anything documents how to run a subset of tests, it needs the new names too.

To verify, I want the test binary's list of tests to show every zenora suite with the Zenora prefix and no bare generic suite left. I also want the same number of tests as before, so that nothing was dropped or split. A run filtered on Zenora* should then select exactly those tests, and they should pass with the same expectations as before. No assertion changes, so any new failure would point to a mistake in the rename and not to the library.